The administrator list has two problems with test results. A test with no results yet shows "-1%" as its last and best score, which reads like a real and odd result. And when two courses share one practice test, a learner can end up holding that test twice. The list then shows it twice, and only one of the rows gets the learner's scores. The list should show each test a learner holds once, with the scores that test actually has. It should leave the score cells blank until there is a result. The printed student log should still treat these rows as test rows.

Today EnterAdminList walks every type-257 assignment of a user and adds a row for each one. It writes GetLastPost and GetBestPost straight into the cells with a "%" suffix, so the stored -1 for "no result" comes out as "-1%". CourseListed assigns a course's test every time a new course is listed. Two courses that share a practice test therefore give the learner two rows for the same product. Scores written through GoToAssignment probably land on the first of those rows, so the other row keeps -1 forever. I stop the duplicate at its source in CourseListed: the test is only assigned when it is new to AssignedProducts. A sibling course test should check that a second and third course sharing TC1 add their course rows but not another TC1.

Learners who were already assigned a shared test twice keep that second row. So the admin list also has to dedupe by trimmed product id and keep the first occurrence, which is the row whose results count. I could instead remove the duplicates from the stored assignments, but that changes stored data for a display problem. Skipping them while listing is smaller and easier to undo.

Blanking the cells for a negative value breaks something else. btnAdminPrintClick currently decides HasCourse from whether column 3 has text, so a test row with no results would print as if the learner held no test. I therefore mark test rows with an item data flag on column 2 and read HasCourse from that flag instead of from the text. Only negative values are blanked. A real 0 must still show as "0%".

The admin test should pin all of this down. Carl gets T1 assigned a second time, and after that GoToAssignment on T1 stores 0 and 40. The list must then show Spreadsheets Test once with "0%" and "40%". That checks both the dedupe and that zero is not mistaken for "no result". Slides Test, which has no results, must show empty cells. Its StudentLog row must still have HasCourse true, the course title, and an empty LastPost. The existing expectations for boss, Dora and the Letters Test row stay as they are.